On the 990-T, every time the preparer edits the note explaining an accounting-method change, the program silently stamps it as belonging to "990T, Part 4", "Line 4b". The preparer can neither see nor change where the note says it belongs, although the 2021 form asks the question on line 6b. The note editor should show a part number and a line number. A new note should start at Part 4 / Line 4b, and whatever the preparer types should be kept and e-filed with the explanation. A note missing either reference should be flagged at its line, not filed incomplete.

Today `TFm990TPage::sbExplain1Click` calls `SchPageParts::EditNote` for the note keyed `AcctMethKey`. Afterwards it looks up the note's row in `DmFed->soNotes` and overwrites `LineRef` with "990T, Part 4" and `RegRef` with "Line 4b". Those two columns are what the statement and the e-file writer read for where the explanation belongs. Because they are rewritten on every visit, they can never reflect what the preparer means, and on the 2021 layout they point at the wrong line. The preparer also never sees them.

One fix the code suggests is to pick the line by year, 6b for 2021 and 4b otherwise. That still hides the references and guesses for the preparer. I would rather build the dialog as a `TExplanation` bound to `DmFed->soNotes` with two 25-character fields, "Part number:" (`LineRef`) and "Line number:" (`RegRef`). The new note record starts with the Part 4 / Line 4b values, and `ShowOne(SEdit4)` handles display and writing. That way a new note starts from those references, a kept note shows its own, and only OK writes. The method should return early when there is no `DmFed`. The edge cases are a cancelled new note, which must leave no row and no references, and references that are typed while the text is left empty. The page test and the notes-editor test need to change to match.

On the return side, I want a test that sets the year to 2022 and answers `TAcctMethChg` with Y and `TAcctMethDesc` with N. It then adds the note, finds its row through `TProgramNote`, and sets "990T, Part IV" and "Line 6b". The assertions are no problems, the typed values appearing as `PartNum` and `LineNum`, the text appearing as `ExplanationTxt`, and no schema problems. After that it clears `RegRef` and expects exactly the "InputT1 SEdit4" error demanding both references. Finally it removes the note so the test leaves no note behind. The test file needs `Notes.h` for `TProgramNote`.